When a window managed as a single slot is torn down, the code also silences every other listener that wanted to hear the window go. A screen reader's record of that window is never told. It can then answer for a later window that lands at the same address. Closing a window should only drop the slot's own notice.

In ~WindowSlot, when the window still exists, the destructor calls QObject::disconnect(window, &QObject::destroyed, nullptr, nullptr) before deleting it. That wildcard form cuts every receiver of destroyed, not just the m_gone callback the slot connected in its getter. Anything else watching the window, such as the accessibility layer's cached interface for it, probably misses the destruction. It then goes stale. A new widget allocated at the same address would be served that stale entry.

The fix is to keep the QMetaObject::Connection that QObject::connect returns when the window is created. I store it in a new m_goneConnection member and disconnect only that connection in the destructor. I still want m_gone silenced during our own teardown so the callback does not run while the owner is going away. If the window was never created, m_window is null and nothing is done. A test should destroy a slot while another receiver is connected to destroyed and check that this receiver still fires while m_gone does not.